When a dataset keeps blob fields in streams, reading such a field's value can give null even though the blob stream holds data. The record buffer's inline value decides the answer. Blob values should come from the stream whenever the record says a value exists.

Today GetFieldValue, for fkData fields, computes present from GetFieldData and then requires the value it returned to be non-empty. Only after both pass does it open CreateBlobStream and replace the value with BlobBytesToValue of the stream contents. For a dataset where BlobsInStreams is true, the record buffer probably only flags that a blob exists. The value GetFieldData writes can then be empty, so VarIsNullOrEmpty short-circuits and the stream is never read. The field looks null while it has content.

I want to split the two cases. For stream-backed blobs, GetFieldData's boolean alone says whether there is a value, and the value itself always comes from the stream. If GetFieldData returns false, the value becomes Null. present is then just the non-emptiness of that stream value, without calling GetFieldData a second time. Non-blob fields and blobs not in streams keep the current combined check.

A test should cover a stream blob whose record slot is empty but whose stream has bytes: it must read as present with those bytes. A blob the record marks absent must read as null. An empty stream should still give not-present.